Sharing an image always announces "PhotoShared" on the process-wide default notification center, so tests and other callers cannot observe or isolate that announcement. The share path should post to whatever center it is given, in line with the other tools now taking their center explicitly.

Right now AppActionManager::shareImage opens the sheet over the active window and then posts ToolNotification::photoShared through platform::NotificationCenter::defaultCenter(). SheetShareService simply forwards to it, so it has no say in where the notification goes. The test double, RecordingShareService, also posts to the default center and registers itself as the shared instance. The result is that tests share one global observer list. I am moving the same way as FrameBarView, SearchTextPrompt, UndoView and the other views, which now receive their center as a reference.

I want the center passed as a parameter. Hiding it behind a setter on the global would keep the coupling in place. shareImage gains a NotificationCenter& argument ahead of the optional completion. SheetShareService gets an explicit constructor that stores the reference and passes center_ along. The no-window case stays the same: the completion runs and nothing is posted. The posting also still happens right after open(), so a cancel still counts. Whatever builds SheetShareService has to supply a center, and I still need to look at that. A test should check that "PhotoShared" reaches the injected center and not the default one, and that nothing is posted when there is no window.